The same gmtime_r-plus-strftime UTC formatting is copied into several places: SigV4 timestamp generation, ISO-8601 credential expiry formatting, the time column text, and the signing client. Each copy has its own fixed-size buffer. This formatting should live in one shared place so the copies cannot drift apart.

Right now SigV4::StampsAt casts the seconds to time_t and calls gmtime_r into a zeroed tm. It then writes "%Y%m%d" and "%Y%m%dT%H%M%SZ" into 16- and 24-byte char arrays. FormatIso8601Utc and TimeText repeat that pattern with 32-byte buffers, and the signing client inlines it once more for std::time(nullptr). I'm adding one UTC formatting helper in common/utc_time.h under AmazonCommonUtils. It takes seconds and a strftime format and returns a std::string, so callers no longer size buffers by hand. StampsAt just calls it twice. The signing client should call StampsAt rather than the helper, because then the two SigV4 formats live in a single function.

Behaviour must stay identical. That covers the compact date and amz-date forms, the ISO form with trailing Z, and TimeText still returning "-" for negative seconds before it formats. The helper's buffer has to fit every existing format. Tests should pin each format's exact output at fixed epochs, including 0 and a date late in the year. I'd also test StampsAt's two fields together.